Scanning a large source tree spends too much time on each line, and most of those lines are plain: ASCII, outside any comment, and with no slash at all. The comment-stripping step still runs its full character-by-character pass on them. Plain lines should be handled much more cheaply, and the text kept from every line, including its trimming of leading and trailing blanks, must stay exactly the same.

Today cStripLine drops the line feed and then always builds a StrippedText and walks the line with the general loop. Only then does trimmed() cut the trailing blanks. That work exists to find and remove comments. A line that is ASCII, is not already inside a block comment, and has no '/' after its leading blanks cannot start a comment. What the loop keeps from such a line is the line itself, without its leading blanks and with trailing blanks trimmed. So I add an early return for that case. It skips the leading blank run with skipBlankRun and confirms with findMark that no '/' follows. Then it returns the rest with trailing blanks trimmed. I pull the trailing-blank loop out of trimmed() into a free helper, withoutEndBlanks, so both paths trim in the same way. A line with a '/' anywhere, including inside a string literal, still takes the general path, so quoted text needs no special care here. I still need to check that the general loop changes no other state in db, such as something that carries over between lines, for a line without '/'. If it does, the early return would skip that update.

Alongside this, the per-line reader calls (PieceReader::next and SourceLineReader::next) become inline for the same reason. Tests should check that the fast and general paths give the same result. The cases to cover are lines with leading and trailing blanks, blank-only lines, lines ending without a line feed, lines continuing a block comment, non-ASCII lines, and lines whose only '/' sits inside a string.